The word index overlay works out its label font scale and each label's text position inside its paint code. Those rules can only be checked by drawing. They should live with the other pure editor geometry rules so that a GUI-less test can check them, with the painted result unchanged.

Right now WordIndexOverlay::_overlay_font picks a scale from a file-local table. It starts at 0.84, and with adaptive density it drops to 0.78 above 110 labels, 0.72 above 180 and 0.66 above 260, checked from the highest threshold down. paintEvent places each label's text centred by default. It overrides that to the rect's left edge for "left" and to the left edge plus width minus text width for "right". Both are plain arithmetic, but they are tangled up with QFont and the painter, so nothing tests them. I'll move them into the editor geometry header as free functions that take plain numbers and a QStringView. The header needs the QStringView include. The overlay then calls them, and its BASE_LABEL_SCALE constant and DensityStep table go away. Returning early from the loop matches the old break.

The tests should pin down the three alignments plus an unknown name, which falls back to centring. They should also cover text wider than its word. Centred text then overflows both sides, and right-aligned text overflows the left, giving a start before `left`. The density thresholds are strict "above" comparisons, so exactly 110 still gives 0.84. Those boundaries probably deserve tests too.